Downloading a layer's configuration from a server is written out separately in several places: the scene loader, the terrain layers and the 3D layers. Each copy makes the same request and logs the same failure code. They should share one path, so that a fix or a change to the message applies everywhere.

In SceneLoader::OpenLayerByURL I call QZHttpHelper::RequestFile2 inline with a GET and one attempt. On failure it logs code EAg034 with the loggable address and returns, and the cached configuration is left in place. VXTerrainLayers::AddFromServer and VXLayer3Ds::Add carry the same block. The 3D layers file already wraps it in a local Fetch helper, but that helper is private to its file, so the other two copies drift. I am moving the fetch, together with the online check and the login-if-needed, into a shared ServerAccess service, and this file calls ServerAccess::Fetch(url, configPath) and returns when it fails. I choose this over exporting the private helper because the host check and the session lookup belong with it.

Behaviour here must stay the same. A failed fetch still logs EAg034 with the address, leaves the old file untouched and stops before CacheAccessKeys::KeyOf. This file no longer calls QZHttpHelper directly at this spot, so I still need to check whether its include is used elsewhere in the file. A test should check that a failed download logs once and keeps the existing cached file, and that a successful one replaces it.